When a mailbox sits inside an archive, some mails go missing and the temporary folder is misused. A member whose path is too long to unpack, whose name is too long for the file system, that is hidden, or whose name repeats many times can lose its mails. Today the mailboxes take their room on disk twice, and a run that is killed leaves unpacked files behind. Every member that holds mail should be read, whatever its name, in the same order as now. The data should take its room only once, and nothing should be left behind.

Today `TMBOXParser::LoadArchive` unpacks the whole archive with `TArchiver::Melt` into a folder from `TUtility::CreateTempDirectory`. It walks that folder with a recursive `TFileSearcher`, and `BeginsWithFrom` picks the files that start with the five bytes "From ". Those files are copied into an unlinked `QTemporaryFile`, and one `TMboxScanner` is fed the whole stream. A line feed is added after any member that lacks a final one. The folder is removed when the function returns normally or through an exception, but not when the process is killed. While the copy runs, the mail sits on disk twice: once unpacked and once joined.

The loss of mails comes from the unpacking step. Any path past the path limit, or any name longer than a Linux name may be, cannot become a real file. A name stored many times probably collides on disk, and a hidden entry may be passed over by the listing. None of this is about mail, so I want to stop going through the file system. I will read each member's bytes straight from the archive through a callback that gets the member's path as a list of parts and a read function. Each member that starts with "From " is appended to a single scratch file that has no name, so a killed run leaves nothing. The five-byte test has to loop until it has five bytes, because the archive may return fewer per read. A member that ends before five bytes is skipped, as it is today.

Streaming changes the order: members arrive in stored order, not in the searcher's order, and users expect the same order as before. For that I keep each member's index separately. Each member gets its own `TMboxScanner`, its entries are shifted by the member's start offset in the joined file, and the members are then sorted. The comparison walks the path parts. At each depth a file comes before a folder, and names in the same position are compared with the searcher's own ordering rule, which needs to be exposed from `TFileSearcher`. I use `std::stable_sort` so members with the same path keep their stored order. Keeping the per-member scan also means no message crosses members, since each member starts with a separator line.

One edge case comes from scanning members on their own. With a single scanner over the joined bytes, a message of fewer than 2 bytes at the end of a member would not be indexed unless that member came last. So after sorting, I drop such a trailing entry from every member except the last. That keeps the index the same as the old joined scan.

Errors need care. If the archiver throws, I rethrow with a message that names the archive and says it could not be expanded. If it reports failure, its message is raised. An archive with no mail members still yields an empty index. The scratch file's writes have to fail cleanly when the disk fills; that belongs to the new scratch-file type, which the reader then takes over as a device. Because unpacking is gone, the `QDir`, `QFile` and `QTemporaryFile` includes and the `WriteAll` helper are no longer needed. While I am here, the too-large-mail error in `ReadMessage` moves to a shared raise helper.

Two tests should pin this down. The first builds a zip with a path past the path limit, a hidden folder, a hidden file, a 270-byte Japanese name, a non-mail text file and over a thousand members with the same name. It checks that every mail is read, in searcher order, and that nothing is left in the temporary folder. The second mounts a small tmpfs as TMPDIR. It checks that an archive fits when its mailboxes fit once, and that a larger one fails with a clear error and leaves no bytes in use.